When a second copy of the program starts, the "already running" notice is always in Russian, even when the working folder holds a valid language file that translates the main window. The notice, whether a message box or printed in headless mode, should follow that same language.

Today main checks SingleInstance and, when the lock isn't acquired, builds the notice from a fixed QStringLiteral and either prints it or shows it in a box. No translation is installed at that point. The main window only reads the language file later, and the translation it installs belongs to the TForm1 that this second instance never creates. So the refusal text can never be translated. I'll read language_file::read(language_file::fileName()) right there. Only when that succeeds do I emplace a WindowTranslation from WindowTranslation::fileName() into a std::optional that lives in this scope, then pass the text through QCoreApplication::translate("main", ...). That matches the window's rule that the translation comes only with a valid language file.

I'd rather not build a TForm1 just to reach readLanguageFiles, because the early path must not touch anything a running instance owns. If the language file is missing or invalid, no translation is loaded and the Russian source text stays. The translation catalogue needs a "main" context entry for this string, so its template probably needs regenerating. Tests should cover both cases: a valid language file with a translation gives translated text, and no language file gives the Russian string. Both the headless printErr path and the box should be checked.